The rules code says which picture the player and the cells show by copying raw image handles around. Man.Bitmap and Man.MaskBitmap are two fields that must be kept in step. Checking which image Oska faces means comparing against handles in global tables such as ManBitmaps, which tests and benchmarks have to fill with made-up numbers first. The game rules should refer to pictures by what they are, not by loaded handle numbers. Then a sprite and its mask cannot drift apart, and tests can check the facing direction without setting up fake image handles. The glide tests need to follow.

Right now AlineSmoothly moves Man one Step toward TargetX and checks whether Man.Bitmap is one of the two images for the current direction. If it is not, it sets Bitmap to ManBitmaps.Right1 or Left1, and MaskBitmap to the matching mask. The state hash tells images apart through a Role function that searches handle tables. It also has to treat a handle of 0 as no role, because unfilled handles could otherwise match each other. The Glide test fixture seeds ManBitmaps with 11 through 18 just so those comparisons mean anything. All of this ties rule logic to numbers loaded elsewhere.

I'm replacing the pair of handles with one Look value of an enumerated Picture kind, such as OskaLeft1, OskaRight2 or TrampolineGreen. Drawing code can turn a Look into a handle and mask through a lookup table. That way the mask is implied and can't disagree with the image. Another option would be to keep the handles and hide them behind helpers, but the rules would still depend on load order. The Role function in the hash becomes a switch. It has to keep the same numbers, 0 through 8, with Shaft taking over the slot Elevator.Bitmap had, so existing hashes stay stable. Everything else still maps to 0xFF. CellAt now takes the House grid explicitly as part of moving rules into their own header.

In the glide tests, the fixture stops assigning ManBitmaps and sets Man.Look to OskaLeft2. The checks that compared Bitmap and MaskBitmap collapse into one Look comparison each. These tests still need to pin down several behaviours. A 27-pixel glide takes 64 calls and ends on OskaRight1. A near target snaps into place without changing the picture. Gliding in the direction Oska already faces keeps OskaRight2, while turning switches to OskaLeft1. The player tests, the benchmark setup and the cell templates (Passage.Look) change in the same way.